The application has no way to save, restore or clock the settings of every device on the bus in a single pass. The GUI needs to start such a site-wide transfer, follow its progress and learn when it ends. Only one transfer may run at a time. Its result must stay available afterwards, and closing the main window must cleanly stop any transfer that is still in progress.

TMainWindow already owns the long-lived per-site operations, such as the mass operation launcher and executive and the status monitors. It tears these down in its destructor, windows first. Nothing there holds a whole-site settings transfer, so I am adding an owned FnIo next to them. StartFnIo returns null when one is still Running(). Otherwise it replaces the old one, so the last finished run stays readable through GetFnIo. The settings file comes from the site config's GetConfig(). When there is no site or that name is empty, it falls back to Parent.GetPaths().site. It is built with the bus, the site (which may be null), the file and the mode, then started with the progress and done callbacks moved in.

In the destructor, fnio has to be reset before soplauncher and the rest, while the bus is still alive, because it runs against that bus. The header needs the fnio include, and the source file needs the site config header. Tests should check three things. A second start while one is running returns null. A finished run remains reachable. The path falls back correctly when there is no configured file.